Building a session summary reads every sample a second time just to get the headroom median and 5th percentile. On top of that it allocates a list of headroom values as long as the whole session. The summary already reads the samples once for everything else. Long sessions therefore pay twice in time and memory for two numbers.

Headroom should be gathered in that same single read, using memory that does not grow with session length in the common case. The reported headroom figures must not change. That includes when frame times or refresh rates hold garbage, and when no sample qualifies.

Today `add_warmth_rows` walks all samples and pushes each `headroom_of` value into a double vector reserved to the full sample count. It takes `percentile(…, 50)` and `percentile(…, 5)` from that vector, then reuses it for the warm-stretch medians of FPS and temperatures. `summarize_session` calls it after its own single pass. So the one-read design there is broken by a second walk and an n-sized copy. The warm-stretch part only needs `stretch` entries, so that reservation can shrink to `stretch`.

Headroom is a falling function of one integer: the product of `frameTime` and `display_refresh_rate`. It comes out as 100 times one minus that product over 1000. Real products sit in a small non-negative range, so I can count them in a fixed table instead of storing them. I'll call this type `HeadroomPercentiles`, with `add(sample)` and `fill(summary)`. Out-of-table values are rare. Negative products, and products at or above `counted_below`, go into a side vector of `int64_t`. Sorting a copy of it in `fill` keeps `fill` const.

Ordering stays simple because headroom falls as the product rises. The headroom of rank r rising is the product of rank n − r + 1 rising. Products in rising order are the sorted negatives first, then the table buckets, then the large ones. I use `lower_bound` at zero to split the side vector. A rank lookup then walks those three regions. The percentile rank is nearest-rank: the ceiling of percent·n/100, at least 1. I still need to check that this matches the existing `percentile` helper exactly, since the figures must not move.

I could have kept a vector of doubles and used `nth_element` inside the single pass. That would still hold n values for the whole session. Counting exploits the fact that these are whole numbers in a narrow range. The table is allocated lazily, on the first in-range product. Samples with a refresh rate of zero or below are skipped before `total_` is counted, which I believe mirrors `headroom_of` returning nothing. That needs a look.

Edge cases: I form the product in double so garbage int64 values cannot overflow. Before casting back I clamp at ±9e18 to `INT64_MAX` or `INT64_MIN`, because casting an out-of-range double is undefined. Exactness of in-range headset figures is unaffected. When `total_` is zero, `fill` leaves both rows unset, as the empty-vector check did before. A single sample gives rank 1 for both percentiles.

Beyond this file, `summarize_session` gets a `HeadroomPercentiles` fed inside its existing loop. After the loop it calls `fill` and then the new `add_warm_rows`. `add_warmth_rows` stays as a thin wrapper for any other callers. The header needs declarations for the class and for `add_warm_rows`, including `counted_below`.

Tests should compare old and new results on the median and p5 for several distributions. These should include a mix of in-table, negative and above-table products, extreme values that hit the clamp, a single sample, and samples with non-positive refresh rates. An all-skipped session should leave the rows empty. `summarize_session` output should also be unchanged end to end.